When a key track in an ALS file has no usable MIDI key, the parser exits with a long formatted message built from the track name. That makes the key-reading helper depend on the name for nothing but this message. A malformed key should instead end with the plain "Failed to parse ALS track" failure, and the key-reading helper should take only the key track.

Right now ReadKey takes the track name and the key track. It looks up MidiKey, reads its Value attribute, and rejects a missing element, a failed query, or a value below 0 or above 127. The rejection goes through ExitMsgFmt with a message that names the track and explains the 0 to 127 rule. The name parameter exists only to feed that message, so callers in ParseTracks have to pass it along just in case. I want the helper to depend on the key track alone and to fail with ExitMsg and the plain "Failed to parse ALS track" text. I will keep the 0 to 127 rule as a comment above the function so the reason for the bounds stays documented.

The check itself does not change: the same bounds, the same cast to uint8_t, and the same early failure before FindOrAddLane runs. The only caller I know of is the loop in AlsFile::ParseTracks, which becomes ReadKey(key_track). UnrollKeyTrack still takes name, so that call stays as it is. Any other callers of ReadKey still need a look. A test should check that keys 0 and 127 are accepted, that -1, 128 and a missing MidiKey exit with "Failed to parse ALS track", and that valid files produce the same lanes as before.